When a pending file that the program still holds open gets its final name on NFS or a FUSE mount, the file can end up with a second, hidden name that lingers until it is closed, and on sshfs it can come back under a new file number. An open file should keep exactly one name the whole time it is being named, while still never replacing an existing file.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it probably falls back to a link and then an unlink. Only after that does it end in a check-then-rename tail: fstatat on to with AT_SYMLINK_NOFOLLOW, EEXIST if anything is there, the stat error if it is not ENOENT, otherwise a plain renameat. The link-then-unlink step is the trouble for a file held open. On NFS the unlink of the old name becomes a hidden silly-rename while the descriptor stays open, FUSE does something similar, and sshfs can give the file a new number. Anything that later compares the held descriptor with what is under the name then sees a different file.

I will lift the check-then-rename tail into a helper, RenameIfAbsent, that RenameNoReplace still ends with. Beside it I will add RenameOpenFileNoReplace, which tries renameat2 and, only when NoRenameFlags says the flags are missing, goes straight to the helper with no link step. Any other renameat2 error, EEXIST included, is returned as it is. The fallback is not atomic, and I accept that. A claim renamed over could leave an empty report under its real name after a kill, with no record naming it for a clean-up.

PendingFile::LinkAs switches to the new function, and its header comment needs to say so. Tests should cover three cases when renameat2 reports no flag support. An existing target, even a dangling symlink, gives EEXIST and leaves the source in place. An absent target is renamed. The held descriptor keeps its file identity and no second link appears.